Most shell tests begin by starting the program on a new section, and each repeats that step by hand. I want tests that need a started shell to get it without the boilerplate. The global-tables guard should also hand back the tables more simply, still releasing analyses before structures.

Today every test built on ShellTest calls Start() itself, often as its first line. A fixture whose SetUp starts the shell removes that repetition. Fixtures that must prepare something before the start still work this way. RealDocumentTest swaps the document engine in its constructor, and gtest runs the constructor before SetUp, so that swap still happens before the shell starts. Fixtures like the printing one, which must set a printer first, can override SetUp and call Start() themselves. The other test files then switch their fixtures to the new base and drop their own Start() calls.

GlobalTablesGuard's destructor currently resets every analysis, then every structure, and only then swaps the saved tables back. That is redundant. The swap already moves what the test left into m_analyses and m_structures, and those are freed when the guard goes. The one thing to keep is the order: analyses probably refer to structures, so they must die first. That now depends on member destruction order, so I still need to check that m_analyses is declared after m_structures. A test should show that the globals come back exactly as saved, and that tests still pass when run in sequence.